The render command line needs clearer limits and clearer errors. `--threads` accepts any non-negative number, so a mistyped huge value is taken as-is. `--range` checks its numbers only loosely, so a huge frame number either fails with an unhelpful message or gets through. The help text does not say how far frame numbers and padding may go, how large a frame may be, how a stop signal or full disk is handled, or what the exit statuses mean. Out-of-range input should be rejected with a message naming the option and the allowed span, and the help should document all of this.

Today `--threads` goes straight into `o.threads` through CLI11 with only `CLI::NonNegativeNumber` as a check. Any count, however large, passes. The renderer is moving to a bounded number of frames under way at once, each holding a whole frame in memory, so an unbounded count makes no sense. `--range` is matched by a regex and then converted with `std::stoll` on each capture, and its only other check is that the last frame is not before the first. An over-long run of digits makes `stoll` throw `std::out_of_range` with a bare message. A value that fits in 64 bits but lies beyond the frame numbers the rest of the program supports is accepted silently.

For `--threads` I read the option into a string and validate it myself in a small `parseThreads` helper. CLI11's `Range` check would also work, but I want one message that names the option, quotes the text and gives the span 0 to `RenderLimits::kMaxThreads`, with 0 meaning one thread per core. The helper accepts only decimal digits, at most four of them, before calling `std::stoi`. That way `stoi` never overflows, and signs, spaces and hex forms are refused. Anything that fails becomes -1 and falls into the same out-of-range error. The value is applied only when `threadsOption->count()` is set, so leaving the option off keeps whatever default `o.threads` already holds.

For `--range` I keep the regex as the shape check for FIRST-LAST. The numbers themselves go through `FrameRange::parse`, which now reads 64-bit values capped at `kMaxFrameNumber`. `--range` then follows the same rules as `-f`, and I don't keep a second, drifting copy of the bounds here. Its exception is re-thrown as `std::invalid_argument` with a "--range: " prefix. I still need to confirm that `FrameRange::parse` rejects a range whose last frame comes before its first, because the explicit check here goes away. `o.range` gets its pair from `frames.first()` and `frames.last()`.

The help text grows to match what the renderer now does. Padding goes up to 13 digits and frame numbers run from -999999999999 to 999999999999. A frame holds at most 2147483648 pixels and fewer frames are under way when memory is short. `--threads` is capped at 256. Frames are written to a temporary file and renamed once complete. SIGINT and SIGTERM end the run with status 130 or 143. A mismatched input size gives a warning and padding. Exit statuses are 0, 1 and 2. The `--save` help notes that the file is checked before the first frame. These numbers must stay in step with `RenderLimits` and `FrameRange`, so I need to check the constants agree with the prose.

Edge cases: "0" and "256" must pass. "257", "-1", "+4", "", "12a" and "99999" must fail. "0256" is four digits and gives 256, which is fine. For ranges, a 13-digit bound must fail with the "--range: " prefix rather than an `out_of_range` text, and a negative first frame within bounds must still work if the regex allows it.

Tests should pin down the accepted and rejected `--threads` texts and the exact message span, and that omitting `--threads` leaves the default alone. They should also cover that `--range 1001-1100` still yields the pair (1001, 1100), that an oversized range number and a reversed range both fail as usage errors naming `--range`, and that the help output mentions the limits and exit statuses.